Stepping over a call, or stepping out of a function, is very slow when the code run by that call is heavy. The debugger still examines every statement executed inside the call, even though it will never stop there. Both kinds of step should run that code at close to normal speed. They must still stop at breakpoints inside the call, and still stop correctly once the call returns. That includes recursive calls back into the function being stepped, and generators that a caller may resume later.

Today `Decide` runs for every statement. Under `RESUME_STEP_OVER`, a frame for which `InsideResumeFrame` is true falls through and does nothing. Under `RESUME_STEP_OUT`, the single combined condition does the same. So the decision is always "don't stop", but we still pay for the hook and the ancestry walk on every statement of the stepped-over code. The file already has `Quiet` and the `quietOpArrays` set, which make an op array silent except for its breakpoint lines. So the cheap fix is to quiet the op array the first time we see it running inside the call. That lasts until the next step, which I still need to confirm clears the set.

I can't quiet blindly. If the called code is recursive, or calls back into the resume frame's own function or into any caller above it, quieting that op array would stop us from halting when the call returns. So I need a helper next to `luCalledFrom` that walks the live chain from the resume frame and reports whether any user frame runs the same opcodes. I compare by `opcodes`, because that is what quieting keys on. Generator bodies are excluded as well: a caller may resume them after the step ends, and they must stop there. I skip op arrays that are already quiet, to avoid repeating the chain walk.

For step out, I split the condition so that the resume frame breaks early, frames inside the call get quieted, and shallower frames stop as before. Tests should pin down four things: a breakpoint inside a stepped-over function still hits; stepping over a recursive call stops at the next line; step out lands in the caller; and a generator created during the step can still be stepped into later.